The current-list printout lacks coverage for several layout cases, and the behaviour it should have is not pinned down. When the active filter has no name, the line under the title should be blank, not dropped. On paper too narrow for every column, columns that would run past the right margin should be left out of the headings, rows and totals, and the title should be cut to fit. If the main window hides the payments or receipts total, the printout should leave that figure out while keeping its rules. Each case needs a test so the layout stays stable.

The print tests already cover the normal layout, bold fonts wider than normal, and page breaks at the page limit. They do not cover how the report adapts to the page width, to an unnamed filter, or to the main window's choice of which totals to show. These paths probably live in the report code already or are being finished alongside, and I want each one fixed by a test that reads the exact text runs and positions the recording printer captures.

For the unnamed filter, I set `book.ledger.Filters.CurrentFilter.Name` to an empty string and check only the first two runs. The title stays padded to 122 characters with " Page 001", and the next run is "Date" at 1488. So the filter line is simply empty and the headings do not move up. That matters because every later y coordinate in the other tests depends on the headings staying at 1488.

For width, the limit is the page width minus the 720 margin. With a 9919-wide page, "Cust" ends at 9200, which is past 9919 − 720, so both the 8560 and 9200 columns must vanish from every heading, row and closing line. I build the expected runs by filtering the existing helpers (`HeadingLines`, `ChequeRow`, `InvoiceRow`, `ClosingLines`) and do not hand-write them. That keeps the test tied to the normal layout. The title width follows from (9919 − 1440) / 80 rounding to 106 characters, which leaves 97 for the title before " Page 001". I check the title separately and compare everything from the third run on. A narrower 7839 page drops "Receipt", because it ends at 7120, past 7839 − 720. Then no run may start at 6080. The tail must show only the payments rule at 2448, the 70.00 total, the closing rule at 3024, "2 Records" and the end-of-report line.

For hidden totals, I loop over three combinations of `host.payTotalVisible` and `host.rcpTotalVisible`. I collect only the runs at the rule and total rows (2448, 2832, 3024). Both rules must appear above and below in every case, and only the visible figures go between them. When both are hidden the list between the rules is empty. I allow for the case where nothing is printed at all by guarding `documents().empty()`. I reset the recording printer between iterations so that pages from one case do not leak into the next.

The edge cases I care about are exact. A column that ends beyond the limit is dropped. The rules stay even when their total is hidden. Dropping the receipts column must also drop its total and rules, not only the row cells. These tests probably rely on the host exposing the visibility flags and the printer supporting `setPageSize`. I still need to check that the fixture's host defaults both flags to visible, so the existing tests keep passing.